Every window that needs a file picks it its own way. Some save dialogs go through the shared save helper, while open dialogs and the font window's pane saving call the Qt file dialog directly. Each window also keeps its own hook that tests swap out. The asset actions ("copy command line", "add to dotwerk.ini") make every caller pass both a save-path callback and a status widget, and in practice both are the window itself. I want one shared way to ask for a file to open or save, with simpler asset actions, so dialogs behave alike and tests have one place to intercept them.

Today the asset helpers take a function object, AskSavePath, built on SaveDialogRequest, and a separate QWidget for status messages. saveWindowSource fills a SaveDialogRequest (caption, folder, filters, proposedName) and hands it to that callback. addAssetToManifest does the same for the manifest and sets confirmOverwrite to false, because the ini is updated, not replaced. Every caller I can find passes `this` as the status widget. The callback is a lambda stored in the constructor, such as `askSavePath = [this](...) { return askSaveFileName(this, request); }`, in FontExportWindow and RgbFrame, and GraphicsFrame has the same member.

The real problem is the spread. RgbFrame::openClicked calls QFileDialog::getOpenFileName directly. FontExportWindow::saveWithDialog picks between a saveChooser_ hook and QFileDialog::getSaveFileName. MonoPreviewWindow keeps a chooseOpenFile lambda. GraphicsFrame adds a chooseSaveFile hook next to askSavePath. That gives several hook shapes, several dialog paths, and a test seam that differs per window. The save helper only covers saving, so open dialogs never go through it.

I want one request type that covers both modes and one function that takes a parent widget and the request, so FileRequest with a Mode, and chooseFile(window, request) in a Dialogs header that replaces SaveDialog.h. The asset helpers then take just `QWidget* window`. It parents the dialogs and, through showStatus, finds the main window's status bar, so the separate status argument and the AskSavePath alias disappear from the header. I prefer this to keeping a per-call callback. The callbacks exist only for tests, and a seam inside the shared dialog function, probably a single test override I still need to check, serves every window at once without each constructor wiring its own lambda. The header comment should say that `window` now does both jobs.

Field meanings have to carry over unchanged. filterIndex in RgbFrame::saveClicked still picks the 565 filter. confirmOverwrite = false must still reach the manifest dialog. The open mode needs the picture filters as a list rather than the `;;`-joined string QFileDialog wanted. In saveWithDialog the suffix-appending after an empty suffix stays as it is. Cancel still means an empty path, and every caller already returns early on isEmpty. In copyAssetCommandLine the folder is still remembered under "assetSourceFolder" only after a successful source save.

Beyond this file, these places need changing: the FontExportWindow, RgbFrame, GraphicsFrame and MonoPreviewWindow constructors and hooks, GraphicsFrame::saveRequest's return type, the includes that drop QFileDialog and <functional>, and any test that assigned askSavePath, chooseSaveFile, chooseOpenFile or saveChooser_. Those tests have to move to the shared seam. They should check that a cancelled source dialog copies nothing and writes no manifest, and that the manifest request has confirmOverwrite off. They should also check that an input option is inserted first when missing, that the status text still reaches the main window's status bar, and that RgbFrame's open request is in open mode with the picture filters.